An include that is not beside the text can currently be found in two overlapping ways: the search folders (the build's generated art) and the include folders. The search-folder fallback duplicates the include folders. It should be dropped so that includes follow one lookup rule.

Today `Reader::ReadFileBytes` resolves the name through `FilePath` and hands off to `ReadPathBytes`. `ReadPathBytes` opens the path in binary mode and, if it cannot, sets `bad_` to "cannot read file " plus the path. That split probably exists only so the search-folder fallback could read a path it had already resolved. With that fallback going away, `ReadFileBytes` is probably the only remaining caller, and a separate path-taking reader becomes dead surface. I could keep it around for some future caller, but nothing needs it. So I'll fold its body into `ReadFileBytes`, computing the path from `FilePath(name)` locally and dropping the declaration from the class.

The fault text should still read "cannot read file" followed by the resolved path. Other code that took or passed the search-folder list also needs a look, including the `Content_ReadText` parameter and its callers.

The test `IncludesFallBackToTheSearchFolders` goes. `AnIncludeNotBesideTheTextIsLookedForInTheIncludeFolders` stays and should keep pinning both the include-folder lookup and the error naming the file and line.